The guided-run scene touches every target exactly two pixels right and one up. That is a pure constant bias, so the report's target map draws the same tiny arrow everywhere. It does not look like a real panel whose calibration is off, where the error grows across the screen. The scene should show position-dependent errors, and the map should show every arrow whole, including arrows at the area's edges.

Right now GuideScene taps each target and the hold at its `from` point shifted by a fixed +2, −1. The report then sees one uniform offset. Any per-target arrows come out identical, and any spread or scale figure it derives is trivial. A miscalibrated panel behaves differently: the miss depends on where you touch. I want the offset to vary with the target's index. With k % 5 − 1 for x and 1 − k / 5 for y, the error probably grows to the right along each row of five targets and changes from row to row. That gives a bias plus a visible gradient. I could randomise the offsets, but deterministic ones keep the scene reproducible. The hold keeps a small fixed nudge of one pixel right, so it still counts as held in place.

The DOWN and UP of each tap must land on the same point, so a tap never reads as a drag. Larger offsets at targets near the border can push an arrow past the client area. So WriteMap in the report needs padding around the drawn area, with the viewBox starting at −pad, or edge arrows get clipped. I am also giving the guided heading an id, so the scene's output can be linked to directly. Whoever checks the rendered report should confirm that the arrows differ in length and direction across the map, that none are cut off at the edges, and that the reported bias is non-zero and plausible.